Today an unreadable Content-Length header ("abc", "-5", "7x", an empty value) is read as zero, so the request goes through as if it had no body, when it should be refused. An oversized number is also read as zero, when it should count as a length beyond any limit. Separately, the body of a request that has no use for one, such as a GET on a route that takes no body, is still held in memory while it arrives. The wanted behaviour: invalid lengths are flagged so the server can answer 400; huge lengths are treated as too large; unused bodies are consumed without being kept.

Right now `longueurContenu` returns a bare `std::size_t` and uses 0 for three different cases: a real zero, text that is not a number, and a number past the overflow guard `(SIZE_MAX - 9) / 10`. The reader cannot tell these apart, so a malformed Content-Length looks like an empty body and the request reaches routing as if it were well formed. A 23-digit length also looks like zero, not like something that should be refused as too large.

I am changing the function to return `std::optional<std::size_t>`. Garbage gives `std::nullopt`. A leading "+", "++12" and " 12" keep their current treatment, except that the failure is now explicit. Overflow now saturates to `SIZE_MAX` and keeps reading digits, so the length lands beyond any limit instead of vanishing. In `lireEnTetes` I record `!longueur` in a new `RequeteHttp::longueurInvalide` and fall back to 0 for `longueurAttendue_`, so parsing still completes and the refusal happens upstream. `refusAvantCorps` then answers 400 before anything else. I prefer a flag over failing the reader itself, because the reader's job is framing and the HTTP answer belongs to the routing layer.

For bodies nobody needs, I add `ignorerCorps()`. Once the caller learns that no body is expected (probably via the new `corpsAttendu`), the reader frees its buffer, counts the bytes it has already received in `dejaIgnores_`, and from then on `verifierCorps` only counts and clears. When the count reaches `longueurAttendue_`, the stage becomes Complete. This is better than lowering a size limit, because a valid request still has to be framed to its end. While I'm here, the kept body is reserved up front, repaired in place and moved out, which avoids copies. `prendreRequete` hands the request over without a copy.

The tests need to pin down several things. `LongueurDeContenuAnnoncee` gains an expected invalid flag per case: "-5", "abc", "7x" and "" are invalid, while "10", "+7" and the huge number are not. The huge case still expects Complete with an empty body. I should double-check that this comes from the too-large path and not from the new reserve. `LongueurDeContenuLue` expects `SIZE_MAX` on overflow and `nullopt` for malformed values; that test needs `<cstdint>`. A new test feeds a 10-byte GET body in three chunks, calls `ignorerCorps` after the first chunk, and checks that the stage stays Corps until all ten bytes are in, ends Complete, and leaves the body empty. The trailing "GET" after the tenth byte must not count toward the body.